In blind games the expert robot fills in the countries it cannot see when it imagines possible positions, and it seems to share them out about evenly between its opponents. That ignores what it has been told. Each seat's last reinforcement count says roughly how many countries it holds and whether it owns whole continents. A seat given only the minimum cannot own half the map. Sampled positions should split unseen countries roughly in line with each opponent's income, stay within the limits that income implies, and never leave a country without an owner.

When a seat's view is blind, `SeatSample::draw` builds a full state from a `GameView`: countries it owns or can see keep their owners, and the unseen ones (owner -1 in the view) get an owner. The current sharing probably comes close to half and half between the other seats and does not use `lastReinforcements`. Yet a reinforcement of 3 means a seat holds eleven or fewer countries, and a much larger figure points to a big holding or a whole continent. Samples that ignore this overweight weak opponents, so the robot plans against positions that cannot occur.

The fix is to weight hidden countries by each opponent's reported income, minus what the seer can already see that seat owning. It must also cap a seat whose income implies a ceiling, so a minimum-income seat never receives more than eleven in total. Weighting by income is better than deriving exact counts, because income is only an estimate once continent bonuses are counted. The edge cases: the seer's own countries stay fixed, every unseen country still gets an owner, and a seat seen owning at least one country keeps at least one. The sampling code probably needs a look wherever it reads the view's owners, and it may need the reinforcement figures exposed through the view.

The test uses `ringBoard()` with a blind ring of three seats. Seat 0 holds four countries, seat 1 holds the second continent whole with income 12, and seat 2 holds five countries with income 3. I first check that the view shows one border country for each neighbour and hides one country in between. Over 200 draws from `SeededRandom`, each sample must keep seat 0 at exactly four countries, leave no -1, and give seat 2 between 1 and 11. The average for seat 2 must stay under 7, well below what an even split of the 24 hidden countries would give.